meldotub and meldotub-check each have their own way of printing help and version, telling a usage error, and naming themselves in messages. Their help screens are hand-aligned text that can drift from the options the parser actually accepts. meldotub also has no handling for the system refusing memory, while meldotub-check does. I want both programs to behave alike: help built from the options they accept, messages and refusals in the same form under each program's own name, and a clean, reported end when memory runs out, instead of whatever an unhandled allocation failure happens to do.

Today meldotub's main has two local helpers. `print` writes through the `TextWriter` from `standard_output()` and, on failure, tells "cannot write standard output:" with the platform error, returning `kFailed`. `usage_error` tells `line.error` and, when `usage_follows` is set, writes `kSynopsis` straight to standard error with `write_some`, ignoring the result. The help is the `kUsage` literal in driver/options, and the version is the literal "meldotub " plus `MELDOTUB_VERSION`. meldotub-check does the same jobs with different code: its own `write_output` loop, a `set_new_handler` that writes a fixed message and calls `_Exit(kNotDone)`, and its own usage literal with columns aligned by hand. Nothing in meldotub catches a refused allocation.

Rather than copy check's helpers into meldotub, I'll put the shared behaviour in one place, io/voice, keyed by a program identity (`kMeldotub`, `kMeldotubCheck`). It provides `print_as` for standard output, `tell_usage_error` for the message plus an optional synopsis, and `end_when_memory_runs_out<program>`, a template, probably so the handler can be a plain function that knows its name with no state. Each options file then describes its options as `OptionRow` tables, and a `Usage` renders the synopsis and help from them. The help column goes there too: 20 for meldotub, 25 for check. A `static_assert` on `rows_are_distinct` keeps each table honest. For meldotub, main then asks for `meldotub_help()` and `meldotub_synopsis()`, passing an empty synopsis when `usage_follows` is false, and builds the version from `kMeldotub.name`. The memory handler has to be installed right after `prepare_standard_streams()` and before parsing, since parsing allocates.

Tests should pin several things. The rendered help lists every option, with continuation lines aligned at the help column. A usage error prints the synopsis only when `usage_follows` is set, and returns `kNotDone`. Help or version written to a closed or full standard output returns `kFailed` with a told message. The version line still reads the program name, a space, then the version. I should also check that meldotub-check's help keeps its exit-status paragraph and `[folder]` operand.